When the window is narrow, the tab strip sits left-aligned in a column and is narrower than its tabs need. In that state the selected tab can end up partly off screen. The strip can also stop partway into a tab, leaving a sliver of a neighbour at the left edge, and a tab that is cut off at the left still shows its close button floating on its own. Whichever tab is selected, it should be wholly visible, and it should come back into view when the window narrows further. No cut tab should show a lone close button, including after a wheel scroll.

The existing tab strip tests drive the strip through a test fixture, but none of them puts it where the window puts it: inside a vertical layout, aligned left, with a stretch under it, in a host too narrow for six tabs. That arrangement matters. The strip's width then comes from the layout's negotiation and not from a direct resize, so any logic that keeps the selected tab visible has to cope with the width changing after the tabs are set. I want to reproduce that placement exactly: a bare QWidget host with a QVBoxLayout, zero margins, the TabStripView added with Qt::AlignLeft, the host at 260 by 80, and a wait for exposure.

The visible symptoms are of three kinds. After setTabs with a given selected index, the selected tab's geometry, shifted by the horizontal scroll bar's value, does not always lie between 0 and the strip's width minus one. The scroll can land partway into a tab, so a tab starts left of zero but still reaches past TabLayout::insetX, which reads as a clipped tab and not as the strip's own inset. And a tab whose left edge is cut keeps its close button visible, so a close glyph stands alone at the edge. I will fix the scroll target and the close-button visibility in the strip itself. That work probably touches how TabStripView computes its scroll position and when it updates each TabItemView's close button, and it still needs a look. The test is what pins the behaviour down.

For the checks I work in on-screen coordinates: each tab's geometry translated by the negative of the scroll bar value. I treat a tab as cut when its left edge is below zero and its right edge is at or past zero. A cut tab's closeButton() must be hidden and every other tab's must be visible. Stopping short of a tab by less than the inset is acceptable, because the only thing left showing is blank padding from the neighbour. So the "no tab cut" assertion uses insetX as its tolerance and not zero. I loop over several selected indices (5, 3, 0, 4) so that scrolling forward, scrolling back and reaching the very start are all covered, and I assert that the strip never grows wider than the host.

Two further edge cases matter. First, with tab 2 selected, the host narrows to 200. The selected tab must be brought back into view after the resize, which follows a setTabs call that selects it. Second, a wheel event sent to the scroll view's viewport does move the strip to an arbitrary offset, so a tab ends up genuinely cut at the left. There I expect exactly one hidden close button, because one wheel notch moves the strip a short distance into a single tab. That count also guards against hiding too many buttons.

The test needs TabLayout for insetX and QVBoxLayout for the column. It uses only public accessors that the strip already offers, such as tabView, tabCount, scrollView and setTabs. It is a plain TEST outside the fixture's namespace because it builds its own host.